Today a settings file that contains any NUL byte counts as binary. Loading it reads nothing, and the next save replaces the whole file. A stray NUL on a line of someone else's, such as a comment or another section, therefore makes the app ignore its own keys and wipe everything else in the file. Such a file should load our keys as usual and keep every foreign line byte for byte when saved. A file over the 16 MiB bound is silently neither read nor replaced. It should still be left alone, but the debug log should say so on load and on save.

Right now `LoadSettingsFrom` reads the file only when `ReadExistingFile` returns `Text`. `SaveSettingsTo` refuses only when the state is `Unusable`, so a `NotText` file falls through to the save path. Its text has already been cleared at that point, so the save writes a fresh file and every foreign line is lost. The comment there calls this on purpose: "A binary file holds no settings and is replaced." The file over the size bound also comes back as `Unusable`, so the code cannot tell it apart from a folder or a fifo, and nothing reports it.

The reader has to change with this file. `NotText` should keep the bytes in `text`, and the over-bound case should get its own `TooLarge` state. Both the fstat size check and the read loop that grows past `maxBytes` should return it. With that in place, load treats `NotText` exactly like `Text` and hands the text to `IniFile`. I still need to check that `IniFile` carries embedded NULs through `std::string` without cutting lines at them. It probably does, since nothing there should use C strings. Save already edits the existing text, so no special case is needed: lines that are not ours get written back as they were.

For `TooLarge`, I log through `DebugOutput` with a small helper that names the file and says what was skipped. Load logs "its settings were not read". Save logs "the settings were not saved and the file stays as it is" and returns false, as it does for `Unusable`. I keep `Unusable` silent: folders and fifos are not worth a log line, and the message only makes sense for a file that is simply too big. I also update the comment on `kMaxSettingsFileBytes` to mention that the log says so.

Tests: the old garbage case expected a binary file to be replaced, so it goes. In its place, a file whose foreign lines hold NULs and bytes like 0xff should load `PointSize` and save a new value. The foreign prefix must survive exactly, and our sections must appear. For the big file, a captured log should hold exactly two lines, one from the load and one from the save. The first names the file and "larger than 16 MiB", the second says "not saved", and the file size is unchanged.